Two command-line problems in convtool's to-PDF commands. First, `--quality` accepts any number, even though a quality only makes sense from 0.0 to 1.0. A bad or out-of-range value should be refused with a clear message that names the command and the value. Second, asking for help with `-h` or `--help` prints to standard error. Help that was asked for should go to standard output so it can be piped or paged. Running a command with no arguments should still print the usage to standard error with status 2.

Right now `parse` reads the number after `--quality` or `--font-size` with `number(n)` and stores it without checking it. So `--quality 5` or `--quality -1` reaches `s.quality` unchanged. I'll check the range inside the `--quality` branch only, because font size has its own meaning. The test is written as `!(n >= 0.0 && n <= 1.0)`, not `n < 0 || n > 1`, so that a NaN is refused too, in case `number` can ever produce one. The message goes to stderr, names the command, prints the value with `%g`, and `parse` returns false like the other argument errors.

In `readCommandLine`, help and the no-arguments case currently share one `fprintf(stderr, …)`, and the status is chosen by `argc < 2`. I'll set a `help` flag only when `argc >= 2` and `argv[1]` is `-h` or `--help`. The stream and the status then come from that flag: stdout with 0 for help, stderr with 2 otherwise. The printed text stays exactly the same, and the comment above the function needs updating to say where each goes. Tests should check that 0, 1 and 0.5 are accepted, that 1.5, -0.1 and nan (if `number` accepts it) are refused, and that the refusal message includes the command name. They should also check that `--help` writes to stdout and exits 0, and that running with no arguments writes to stderr and exits 2.